Installing the helper asks for privileges in two places. The app pre-authorizes rights (the bless right, or execute-as-root for the script step) through its own authorization object, and the elevator asks the user for consent again when the tool actually runs. The app should ask only once, at the moment the privileged tool runs. The install and bless flow should keep working, and a second press after a dismissed bless should still install.

Right now `blessAfterScript` creates an authorization and checks its status. On failure it goes idle, shows the bless-failed result and emits `flowFinished`. On success it stores the authorization in `authRef_`. `blessHelperWithLabel` then calls `copyRights` for `rightBlessPrivilegedHelper` with the interaction, extend and pre-authorize flags, and passes `authRef_.get()` into `jobBless`. This duplicates the consent the elevator already gathers when it runs `ntfs-bless-helper`.

I'll make the elevator the single place that asks. `Authorization::create` will hand back the authorization directly, with no status, so the creation-failure branch goes away and `set_authRef` simply takes the result. I'm keeping `authRef_` itself rather than removing it. The screen still exposes `_authRef`, and a null reference still maps to `invalidReferenceStatus` in `blessHelperWithLabel`, so that guard stays meaningful. Ripping the member out would spread the change well beyond this flow.

`ServiceManagement::jobBless` drops its authorization parameter, and `rightBlessPrivilegedHelper` goes with it. The recording test double stops collecting authorizations. `QVPrivilegedTask::launch` no longer copies execute-as-root rights, and `elevator->execute` takes only the request.

In the tests, I'll remove the assertions about per-launch rights and about which authorization pointer each launch carried, because nothing carries one any more. What should stay pinned down:
- the launch order is the script first, then the bless helper;
- after a cancelled bless, `_authRef` is non-null;
- a second press launches four tools in total and raises no alerts.